Right now, the user of this serial-port tool must already know which port the device is on before they can open it. We want a "查找设备" (find device) button in the main window that searches for the device. Once the user picks a device in the search, its port should open the same way a click on "打开串口" opens it. That way, users don't have to guess ports.

Today the window header declares one private part per job: the status line, TPortLink, the settings binding, the reply intake, TBatchController and TConfigFileActions. It also declares the click handlers up to Button58Click, and each handler is a short call into one of those parts. Nothing in the window looks for a device. The only way to connect is to choose a port and press "打开串口". So I'll add a device-search part to match the others: a forward-declared TDeviceSearch held in a member named Search and built in the constructor with ui. Its button gets a new Button59Click, and the header comment needs to list the device search too.

The search has to probe ports, and the window may already hold one open. So the handler first calls Link->Release(). When PickDevice() returns true, it goes through PortButtonClicked rather than opening the port directly, so the open runs the same code path as the user's own click. Cancelling the dialog should leave the port closed. A test should check that the port is released before the search, that a picked device ends up opened through the normal path, and that a cancelled search opens nothing.